A registry-style text file can contain a key name with "%5c" or "%5C" in it. That escape decodes to a backslash, and the backslash is also the path separator. When such a file is written back, the one key comes back as two keys and its values move. Reading such a name should be rejected with a line-numbered error, the same way other malformed headers are.

The Reader already decodes "%" escapes in each key name component and rejects a "%" that is not followed by two hexadecimal digits. After decoding, it appends the name to path. A literal backslash splits components before decoding, so "[\\\\]" already fails. But "%5c" passes the escape check and leaves a backslash inside a single name. A later write would treat that backslash as a separator. I could escape the backslash again on output, but that only hides an ambiguity the format doesn't need to carry. Refusing it on read is simpler and matches how the other bad escapes are handled. So after decoding, I reject any name that contains u'\\', using its own error message.

The tests should cover both hex cases, "%5c" and "%5C". They should also check that the reported line is the header's own line and not line 1. A second header after a valid "[a]", expecting "line 2:", covers that.